The supervisor needs a proper heartbeat. Today a watched thread can only register its hang window; there is no accepted way for it to say "still alive" and push its deadline forward. A process that is healthy but runs long could then be aborted too early. A heartbeat from the registering peer should be accepted and restart the window from that moment. Refused requests from other peers must still never feed the watch.

In the judging test, each row is handled with now advanced by 10000 ms. Root's thread notify (frame 3, window 180) lands at 20 s, so the old check ticks at 205000 and expects root to be aborted. I am adding a heartbeat row from su right after the notify: frame 4 with the same thread notify payload. It lands at 30 s, so the deadline should move to 210 s. The rows that follow come from nobody and are refused. They have to leave that deadline alone, which the comment already states.

The test then needs to pin down both sides of the window, not only "eventually aborted". I tick at 205000 without touching now. I sleep briefly so any abort has time to land. Then I assert that root's pidfd from w.reg.watched(root) has not ended, with a message saying it was aborted early. After that I tick at now = 215000 and keep the existing w.ended and on_exit checks. If the heartbeat were ignored, or handled like a fresh registration at the wrong time, the 205 s check fails. The handler for frame kind 4 in the supervisor and the thread watcher probably still needs the matching work so that a heartbeat only refreshes the registrant's own watch.